Execute should treat SQL that holds only whitespace, comments and empty statements (bare semicolons) as having no command and report adErrNoCommand. A lone ";" or a comment ending in a semicolon should not slip through as an empty statement to run. Query splitting must still keep semicolons that sit inside string literals or comments.

Today the provider test checks only that whitespace plus a line comment, and an empty string, make Execute fail with adErrNoCommand. Input that also has a semicolon inside the comment, a stray ";" between comments, and an empty block comment is never tested. A splitter that cuts on every semicolon, or that counts any fragment between semicolons as a statement, would likely send an empty statement to the driver or fail in the wrong way. I want the rule to be that a script yields no command when every fragment is empty once comments and whitespace are stripped. Semicolons inside comments must not split, and bare separators must add nothing.

I am widening the existing shared ProviderBehaviour case, not writing a new one, so every provider is held to the same rule. On the SQLite side, Open must still run one query and never a command when a string literal ';' is followed by a trailing line comment, and it must still return both rows. That guards against the splitter cutting inside quotes. The Execute code itself probably needs a look, to be sure it skips empty fragments this way.